Tests that expect the digest caches to keep a digest of a freshly written, aged file can fail. Backdating the last-write time leaves the file's change time at now, so the cache may treat the file as unsettled. Tests should see aged files as settled without sleeping.

The digest caches trust only files not written within the last two seconds. Age and WriteAged backdate the last-write time, but doing so updates the change time to now, and no test can set that back. If the caches also judge by change time, which seems probable, a file aged a moment ago still looks fresh. The section-bound case, whose rows carry a digested flag, and the descriptor-exhaustion child test both probably depend on the file counting as settled. Sleeping past the two-second window would work but slows the suite and races with it. Faking the change time is not possible.

So I give each such test a scoped ClockAhead that moves the platform clock the caches use forward by an hour. Its destructor restores the earlier value, which keeps nesting correct and stops the shift leaking into later tests. In the child-only test the ClockAhead goes after ONDREL_ONLY_IN_CHILD, so it applies in the process that actually runs the check. The section-caching rule test in the other file needs the same guard. The tests should pin down that an aged file is digested and cached exactly as each case expects.